Converting UTF-8 text to UTF-16 in the sheet text code is slow for the common case of mostly-ASCII strings. It should become faster on long ASCII runs while producing exactly the same UTF-16 output for every input, including non-ASCII characters anywhere in the string.

Today `appendUtf8AsUtf16` walks the input one byte at a time. For each lead byte below 0x80 it appends one `char16_t` with `+=`. Anything else goes through the multi-byte decoding path. Plain ASCII therefore pays a branch and a possible growth check per character. I want to find the whole ASCII run first. I test eight bytes at a time by copying them into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble, and masking with 0x8080808080808080. The mask checks every byte's high bit, so byte order does not matter. When a word fails, or fewer than eight bytes remain, a byte loop finds the exact end of the run. Then I resize `out` once and widen the run in a simple loop. The existing per-byte path stays for the first non-ASCII byte, and I need `<cstdint>` and `<cstring>`.

The edge cases are a non-ASCII lead byte at any position inside or just after a word, a run shorter than eight bytes, an empty run, and the tail end of the string. The `utf16ToCp1252` conversion in the encoding code gets a similar treatment, four UTF-16 units per word. A test should place a multi-byte UTF-8 character at every position in strings whose length spans several eight-byte steps. It should check that the output matches per-character conversion.